The joined-set test that checks the memoised filtering against the pair-by-pair walk compares the two results' raw pair storage byte for byte. Once the faster join can narrow each side before pairing and look partners up by hash, its stored numbers need not match the walk's, even when it keeps the same pairs in the same order. The test should check which table rows each result row pairs, in order, not how the pairs are stored.

Today each trial builds the fast join and the RowByRowJoinedSet with the same random conditions, asserts equal rowCount, and then memcmps fast->start() against slow->start() over fast->used() bytes. That only holds while both sets write identical pair numbers into their buffers. The join is moving to narrowed sides, where selectRows already reads a pair and resolves it through left_->storedRow and right_->storedRow. So a pair holds positions within each side, and those positions differ from the walk's whenever a side has been narrowed. The bytes can then differ while the joined rows are identical, and the test would fail for the wrong reason.

I want to compare what a caller sees. I step each set through its rows with setRow, and for each row I collect the addresses that getPointerPath returns for one column on each side. Columns 2 and 4 are probably the last plain column of the left and of the right table. Each stored row keeps its own copy of that column, so the address pins down which stored row is meant on that side, whatever numbering the set uses inside. The ordered vectors of left/right address pairs must then be equal. I keep the rowCount assertion first so a count mismatch still reports cleanly, and I keep the check that no condition is left unknown.

With memcmp gone, the cstring include is no longer needed here. The test comment should also name what it now covers: narrowed sides, hash lookups, and pairs decided by side or pair by pair.